When a designer leaves the object-edit page or the gobject page through its Cancel item, the page goes away but the editor still believes a menu is open. The pointer then stays inert on the level. After Cancel, the pointer should act on the level again, as it does once the page is destroyed.

Today GVeskEditMenu and GVeskGobjectMenu clear the editor's bMenuOpen only in their destructors. A Cancel item runs the inherited GMenu::Cancel, which hides the page and brings back the one it came from, but the page object is probably kept alive. So the destructor does not run and bMenuOpen stays set. The pointer keeps treating a menu as open and ignores the level.

I'll override Cancel in both classes. Each override calls GMenu::Cancel first, then clears bMenuOpen if GVeskPointer::GetEditor() is non-null, with the same null guard the destructors use. I prefer this to clearing the flag from whatever displays the previous menu, because it keeps the flag's lifecycle with the page that sets it. The header needs the override declaration in both classes. The page-shape test should activate the way back on the edit page, run a frame, and check that bMenuOpen is 0.